The download tests give every download a one-second stall limit. Downloads that should succeed can then fail on a busy or loaded machine when the loopback server is slow to answer. Only tests that are really about a stall should be cut short quickly. The other tests should be bounded only well enough to catch a true hang.

The Downloads fixture builds my_download with a 1s stall limit. The prefetch test in the ThreadedDownloadWorker suite builds its own download the same way, with its raw host under "/raw". curl measures that limit in real time. So a test that only checks that files arrive and land in the right place can time out when the machine is loaded. Nothing in these tests is wrong; the limit is just tighter than scheduling jitter allows. The same kind of fix is going into the pty and esp-flash tests: their real-time bounds become large hang guards, and tests that need a time-out ask for a short one.

I'll add one named constant, 30s, with a comment saying it only ends a hung test. Both the fixture and the prefetch test will use it, so the two can't drift apart. Any test that exercises a stall still needs a short limit. Those probably build their own download, so I have to look through the file and check that none of them rely on the fixture's old 1s value. A slow-responding server would now make such a test wait the full 30s before failing.